The discover command's JSON mode builds its output by hand, character by character, with its own escaping routine. This is a second serializer to maintain, and any slip in it produces output that JSON tools refuse. I want that output produced by a real JSON writer. It should carry the same data for each device: the serial, the ip, and, when the replying interface is known, that interface (name, address, prefix length) plus whether the device is in its subnet. The result should be a single line, and an empty result should read "[]", so scripts can parse it reliably.

Today the JSON branch of discover streams text straight to `out`. It writes "[", then each device as an indented object separated by ",\n", then "]" or "\n]". Every string goes through `jsonString`, which backslash-escapes quotes and backslashes, passes printable ASCII through, and turns every other byte into `\u00HH`, one escape per byte. It works, but it is a hand-made JSON writer that sits next to Qt's. Layout details such as separators and the empty case are tracked by hand, and it is easy to get wrong as fields are added.

Serials and addresses are raw bytes, not UTF-8. The old code's rule was that each byte stands for one character. Reading the bytes as Latin-1 with `QString::fromLatin1` keeps exactly that mapping, because byte N becomes code point U+00NN. So a consumer that decodes the JSON gets the same string values as before, even though Qt now writes non-ASCII characters as UTF-8 instead of `\u` escapes, and escapes control characters its own way. I build a `QJsonObject` per device with "serial" and "ip". When `interfaceOf` finds an interface, I add a nested "interface" object with name, address and prefixLength. I also add "inSubnet" as a real JSON boolean taken from `interface->contains(address)`. Each object is appended to a `QJsonArray`.

For the output I use `QJsonDocument(list).toJson(QJsonDocument::Compact)` followed by `std::endl`. Compact form keeps the whole result on one line, and an empty list comes out as "[]" without any special case. Indented output would spread an empty array over lines. One thing changes: the output is no longer pretty-printed across lines. Also, `QJsonObject` probably orders keys on its own, so key order may differ from before. Neither should matter to a JSON consumer, but it is worth saying. QtCore is already in use here, so the new includes need nothing else. `prefixLength` should still be checked to convert cleanly to a JSON number.

Tests should pin down several things. No devices gives exactly "[]". A device with no known interface has only serial and ip. A device with one has the nested interface and a boolean inSubnet. A serial with a byte at or above 0x80, or a quote or backslash in it, round-trips through a JSON parser as the Latin-1 character for that byte.